The theme gallery tool renders every widget of the theme kit as PNGs for each theme, with lights on and off, at 1x and 2x. It does not cover the rotary knobs, the level and gain-reduction meters, or the brand marks (wordmark, logo and glow dimmer). Those are the controls most affected by theme, glow and lights changes, and today the only way to check them is to open the plugin. The gallery should also produce a page of these controls for every theme, lights state and scale. It should sit next to the existing widget page, with file names that tell the two pages apart.

Today `main` builds one `Widgets` object. For every theme, lights state and scale in `kScales` it writes one file, named by `fileNameFor` as "theme-NN-name-lights-on/off-Nx.png", and counts one file per iteration. Knobs, meters and the brand components are not drawn anywhere. `wellSurface` works out the deck-well colour by its own rule: a fixed light blue for render mode 2, otherwise `c5` or `c3` depending on `isLight`. That duplicates logic the theme library already has.

I'll add a second page per combination rather than crowd the existing one. The widget page is already laid out to fill `kGalleryWidth` by `kGalleryHeight`, and a controls page needs room for tall meters and a grid of knobs. `fileNameFor` gets a page prefix so both pages share the naming scheme ("theme" and "controls"). The loop writes both and adds two to `written`. If either write fails, the error message names the output folder, since there are now two candidate files.

The controls are long-lived in a `Controls` struct, the same way `Widgets` works. It owns one knob slider reused for every knob sample, a glow-dimmer slider tagged with `Roles::isGlowDimmer`, three `VerticalLedMeter`s (IN, GR, OUT), two `OrvaneWordmark`s and two `LogoButton`s, one of them with style 1. The meters get fixed level, peak and click-flash values so the image is deterministic instead of depending on ballistics or timers. The brand shimmer phases are set near the crest so the glow is visible. The destructor clears the look-and-feel on the sliders. Reusing one knob slider means `paintKnob` has to reset the role properties, size, value and fill colour each time. For the "glow 0" and "glow 200%" samples it temporarily overrides `lf.glowAmount` and restores the page's own value afterwards, so one knob can't leak into the next.

The knob samples cover the range: min, 35%, 70% and max; depth knobs at several values; a mix knob; two glow extremes; and tiny sizes down to 14 and 5 px. The tiny sizes are there to catch drawing that breaks at degenerate sizes. Depth and mix accents are computed from the glow colour the way the window does it. For depth, a saturated glow with hue in 0.17–0.70 gets red. Otherwise render mode 4 gets a bright green, and everything else gets a theme-dependent green. For mix, the hue is rotated by 0.46. It would be better to call a shared helper, but this mirrors the window for now. It probably should be unified later, so the gallery can't drift from the real UI.

`wellSurface` should just return `getDeckSurfaceColour (p)`, so gallery captions pick readable text against the surface the library actually paints. Captions on the knob well use `ensureReadableText` against it. `renderControlsPage` applies the theme, sets `lightsOn`, and resets `glowAmount` to 1 before drawing the chassis, the title and three sections: the brand strip, the knob well and the meter well. Every page then starts from the same state whichever page ran before.

This is a developer tool, so the real check is running it. It should write twice as many files, both prefixes should appear for every theme and lights and scale combination, and the existing widget pages should look the same apart from any difference from the shared deck-surface colour. The includes for `BrandMarks.h`, `VerticalLedMeter.h`, `<cmath>` and `<utility>` need adding, and the build target has to link the meter source.